Saving slider values back into an equation file rewrites the whole file from what the reader parsed. A hand-written file, or one holding content the reader drops, silently changes in lines beyond the saved values. The user should be warned and asked before such a file is rewritten. An unstorable value should be reported before the save question, not after the user says yes.

Today SaveLiveValues checks that every value is stored exactly, then reads the file with ReadEqnFile and checks that the equations still match. It then writes the record back. Nothing compares the file's bytes with what the program would write, so a file in another form is reformatted without notice. I want to read the file once with platform::ReadFileBytes, bounded by MaxEqnFileSize, and parse those bytes with ReadEqnBytes. That way the record checked and the bytes compared come from the same read. If the bytes differ from EqnFileBytes(onDisk), the save goes ahead only when an optional rewriteAgreed callback says yes. A refusal returns false with an empty error, so the caller knows to stay silent.

The header takes a std::function defaulted to empty. With no callback, a differing file is left alone, which is the cautious choice for any caller that cannot ask the user. I also split the exactness check out as UnstorableMessage. SaveClick in the sliders window can then refuse before its yes/no question, and it shows an error only when the error is non-empty. Tests should cover four cases: a file in canonical form keeps every byte except its values; a differing file is untouched when the answer is no or there is no callback, and the error is empty; a yes rewrites the file; and an unstorable value still yields the message.